The library's headers sit in one flat directory under names like `stoc.hpp`, `sim.hpp`, `geom.hpp` and `rng.hpp`. Two unrelated types share the name `RayPath`: one is the stochastic arrival path and the other builds ray segment lists. Related pieces are scattered, and the short names say little about what they hold. The code should be reorganised into subsystem directories for model, numerics, path, spectrum and synthesis, with descriptive names. The benchmark file for the arrival spectra has to follow the new layout and names so that it still builds and measures the same things.

The benchmark includes the old flat headers: `fft`, `geom`, `input`, `radiation`, `rng`, `sim`, `site` and `stoc`. It names the arrival path as `stoc::RayPath`, which `ArrivalFixture::path(fmax_hz)` builds from the traced path length, the source window and the shear velocity. `BM_Refresh` and `BM_StochasticSpectrum` prepare the amplitude shape by calling the member `f.scratch.shape.refresh(*f.plan, model, path)`. `BM_TargetAmplitude` passes the same path type to `target_amplitude`. The old `stoc` namespace and header names go away in the reorganisation, so this file has to follow.

The include list maps over as follows. `input` becomes `model/inputs`, `rng` becomes `numerics/draws`, `fft` moves under `numerics`, and `geom` becomes `path/geometry`. `stoc` becomes `spectrum/arrival_spectra`, `radiation` and `site` move under `spectrum`, and `sim` becomes `synthesis/simulator`. The stochastic path type becomes `ArrivalPath`, which frees `RayPath` from the second meaning; the ray-side builder becomes `ray::SegmentListBuilder` in the tests. The refresh step becomes the free function `refresh_shape(shape, plan, model, path)`. I could keep a member wrapper for one release or add a `stoc` alias. I would rather move every caller at once, because an alias would keep the ambiguous name alive, which is the thing this work is meant to remove.

Some of the helpers the benchmarks call now live in `detail`, so I bring it in with `using namespace detail;` inside the anonymous namespace. The simulator test does the same, and `source_layer_for` turns into `layer_holding` there. The benchmark also needs a header named `arrival_oracle.hpp` and `using namespace oracle;`. Which of the benchmark's helpers that header supplies still needs a look before I wire it in. The fixture's seed constant, `ray_stream()` and the body of `path()` stay as they are. Only the return type of `path()` changes, so the benchmarks measure the same work as before.

The other users need the same edits. The simulator test switches to the new headers, plus `model/layer`, `path/ray_state`, `synthesis/streams` and `synthesis/detail/station_run`. The ray test swaps the builder name. There is no behaviour to assert here; a successful build and run of the benchmarks and tests is the check. The existing tests of the arrival spectrum should confirm that `refresh_shape` fills the shape exactly as the old member did.